Batch quoting of order files repeats the same style work on every row. When a file guessed as UTF-8 has findings, each row builds a fresh GBK converter and re-reads the style. Large files with few distinct styles should be faster, with messages unchanged.

Today readOrderFile makes one TextConverter for the file's encoding and passes it to prepareRow for every record. prepareRow then calls reading.checks.prepareForQuote on the form. When the encoding was guessed as UTF-8 and there are findings, it calls hintAtGbk. That function checks unknownStyleMessage on the style, builds a new GBK TextConverter, converts the style, and checks unknownStyleMessage again, all once per row. Order files mostly repeat a handful of styles, so this is redone needlessly. prepareForQuote probably does comparable per-row style lookups.

I'll bundle the converter with a per-file style memo in one object. readOrderFile creates it from the encoding and passes it to readBatchHeader, through its converter, and to prepareRow. prepareForQuote and hintAtGbk take the memo. I prefer this to a static or global cache because the memo's lifetime then matches one file. One bundle also keeps prepareRow's signature stable as more per-file state arrives, instead of adding parameters one by one. I'll have the memo return the GBK reading of a style only when that reading is a known style. It returns an empty string in every other case: the style is already known, the GBK conversion fails, or the result is still unknown. This keeps hintAtGbk's early returns intact. The returned reference must stay valid while the memo lives.

Tests should pin down that the hint text is unchanged, and that rows repeating a style get identical messages. They should also cover that no hint appears for an already known style or for text that is not valid GBK.